Plain (windowless) controls misbehave when their window changes under them. A control's canvas taken outside painting and kept while the form is resized or hidden can still draw into pixels that no longer belong to it. A form that resizes itself in the middle of a paint leaves the rest of that pass drawing into stale pixels. A control whose paint throws should be reported once per painting pass, without the pass repeating on its own or disturbing siblings painted after it. Tests also need a way to write a control's or window's picture to a PNG file, matching what is on screen.

Today a control canvas that owns its own device context is released later, when a message reaches a hidden helper window that walks the canvases with their own contexts and drops each handle. Until that message arrives, a canvas taken outside painting keeps its context. Nothing detaches it when the window's pixels move, so a resize or hide in between leaves the caller drawing into surfaces that are gone. A canvas that borrows a context during painting has the same problem if the form resizes itself partway through the pass.

I want every canvas that draws through a context, its own or a borrowed one, tracked in a second set next to the existing own-context set. Then anything that moves or drops a window's pixels can make all of them let go, so their later drawing goes nowhere. I'll pull the helper window's body out into a named routine for freeing taken contexts, so it can also be called directly. I prefer detaching over repainting after the fact, because drawing that lands in the wrong place cannot be taken back. The first test pins this down. It takes the green control's canvas, resizes the form, fills black, then hides the form, takes the canvas again while hidden, shows the form and fills again. Row 3 of the panel must show no black. In a second case the blue control's painter resizes the form on its first call and then fills. The stray fill must vanish, and the repaint of the new pixels must show blue whole on row 1.

For a failing paint, the exception should reach `Application().OnException` exactly once. The invalid region must still be validated, or the paint message comes back forever. That is why the test requires `test::PumpUntilIdle()` to return true and the count to stay at 1. The parent's context is probably saved and restored around each child, so state a throwing child leaves behind does not spoil the controls painted after it. Clearing the painter and invalidating again must give a clean row 3 without another report. The test resets `OnException` afterwards so later tests are not affected.

The PNG test saves the green control and the panel's window to files in a `test::TempDir`. It loads them back into bitmaps and checks that green is three rows of four green pixels and that the panel matches `test::ShownRows`. That ties file output to what is actually shown.

These tests use `o.Shown.Form`, so the shown-form fixture is probably shared from the UI test support now. The window tests take `test::TShownForm` from there instead of their own copy. This file needs the application and temp-directory headers.